With `--target-E`, a stratified design takes the first total whose E_st, rounded to four decimals, is at most the target. That lets a design with a true error slightly above E pass as meeting it. With one stratum it also disagrees with the main screen's n for the same E. The refusal message has a related problem: the "least" E it reports is rounded, so it can be below what the maximums actually reach. The target should be a real promise, with E_st unrounded at most E. When refusing, the reported least target should be one that can actually be met.

At present the TargetError case of Allocate widens the target by half a unit, to `amount + 0.5 / kScale`. It uses that widened bound for the aim, and it judges each total by comparing `spread.Error(n, distance, variance)`, which is a rounded Quantity, against the requested amount. So any total whose rounded E_st equals the target is accepted, even when the exact value is up to half a unit higher. That is the cause: the comparison is made after rounding.

I want the predicate to compare z²·variance directly against target² in extended precision. The aim then uses the target itself rather than the widened bound, so the search's gap measure points at the same place the predicate does. There is one edge case to handle. A case where the exact E_st equals the target, such as N 834 with p 0,5 and E 0,007, which gives n of 800, must still be met despite the last bits of the sum. So I allow a relative margin of 1e-12 on target², well above the summation noise and far below anything visible at four decimals. I prefer this to rounding again, which would only bring back the same looseness.

The refusal's least value must change in the same spirit. I compute z·√variance at the largest total and round it up to the scale with ceil. Rounding to nearest could report a target that is itself unreachable. The expected value in both refusal tests moves from 0,6533 to 0,6534. The regiones help example now needs a larger total, and the help text and the benchmark comment need updating to match. Tests should pin three things. First, the chosen total meets the target exactly while one fewer does not. Second, a one-stratum design matches the screen's n or exceeds it by one. Third, the exactly-at-target case is accepted.